Two runs that write to the same output file can interleave today. For example, two runs each adding a sheet to one workbook can both read the old workbook, and then one run's sheet is lost. A second run into a file should wait until the first has finished with it, say once in the run log that it is waiting, and then work on the first run's result. The bad-row file should never be waited on.

The file writer base class now only expands the name into FFullName. The Excel writer reads the existing workbook in BeforeWork and saves a replacement. The flat-file writer opens an atomic replacement. Nothing stops another run from doing the same thing at the same moment. I want the base class to hold the target from before it is read or written until it is replaced or dropped. TTargetLock in the atomic file writer unit already does the waiting and the note. I will keep it in a unique_ptr, which means the constructor and destructor have to be defined out of line where TTargetLock is complete. LockTarget resets any earlier hold before it takes a new one, so it can run once per output. It does nothing when FHoldsTarget is false, which is the case for the bad-row file. UnlockTarget just resets the pointer.

The Excel writer's backup choice has to move until after the lock is taken, because another run may have written the file while this one waited. AfterWork, SaveWorkbook and CloseOutput all need to release the lock. Tests should pin down four things: a waiting run notes this only once; it ends up holding the file that is in place when its turn comes; a lock file is used for a target that does not exist yet; and the same process can lock the file again without waiting.